A short label read with high confidence throughout, such as a calendar day or a cell's number, is currently graded doubtful and treated like a lucky reading of a texture. Such labels should count as surely read even when they are only one short word.

In keptWords, the certainty of a line is certain when sureWords is at least two, sure when the line is anchored or is well read and not a label, and doubtful otherwise. A label (isLabel) that is not anchored and holds fewer than two sure words therefore never reaches sure, however confidently each word was read. The guard exists because a word or two read fairly well may really be texture. A single sure word is different: a lone "14" read with full confidence is exactly what calendar days and numbered cells look like, and calling it doubtful loses real text.

I add a condition that the line is a label and every word in it has confidence of at least sureWordConfidence. If it holds, the line is graded sure. I check all words, not just one, so that a label carrying one noisy fragment stays doubtful. Words only fairly sure remain doubtful as before. The Certainty comment in the header has to describe this new case. Tests should cover a one-word label at sureWordConfidence, which should grade sure. They should also cover a label with one word just below it, which should stay doubtful.